When street data is loaded, far too many lines come along with the roads. Railways are always drawn, and a class-field layer can bring in power lines, walls, fences and similar features that nobody travels along and that only clutter the map. What we want is to draw only roads, footpaths, tracks and water, including OpenStreetMap's natural water and coastline. Railways should appear only when the user asks for them by adding "railway" to the road classes they choose, and asking for railways must never make them part of the populated road network.

Today the OpenStreetMap reader draws any way that is a highway, railway or waterway. The old OSM test draws footways, cycleways, paths, tracks, steps, rail and rivers and skips only the barrier fence. Layer readers use a class field (highway, fclass, class, type or MTFCC) to decide which lines are roads. The rest are kept off the roads but, as far as I can tell, are still drawn. So a West Oakland extract draws its subway tunnels, and a shapefile that mixes in power lines or walls draws those too. The root issue is that the only question asked of a line is "road or not". There is no answer for "draw it, and as what?"

I want one classification that both readers share. It is a small kind for each line: None, Road, Way, Water or Railway. osmLineKind reads OSM tags, and classLineKind reads a layer's class value. A helper, namesNoWay, names the things that are not built or not travelled: power lines, barriers, dams, pipelines, boundaries, L MTFCCs, and proposed or abandoned ways. I could keep patching the existing road test and add an ad-hoc skip list in each reader, but the two readers would drift apart, and this way MTFCC S, H and R codes map through the same path. OsmTags needs a natural field so that natural=water and coastline can be drawn as water (cfcc H11).

Precedence in the OSM tags matters. A built highway wins over a railway tag, so service plus tram is a Road. A highway that is abandoned is None. A proposed highway that also carries waterway=canal is still Water, so a dead highway tag must not veto other tags. natural=tree_row is None. Power plus barrier is None. Railway=abandoned and waterway=dam are None. Case matters too: "Motorway_Link" must be a Road, and "track_grade2" must be a Way.

The railway choice belongs with the road classes the user already types. RoadClassChoice::parse accepts "railway" case-insensitively and with spaces trimmed. It records railways() rather than adding railways to wants(), because railways are drawn and never populated. text() gives the lowercase canonical form, such as "residential,railway" or "all,railway", so it round-trips. Plain "all" means every road class and no railway. "railway" alone is rejected, because there would be no road to populate. A default-constructed choice has railways off. On the reading side, StreetReadOptions gets a railways flag that the readers consult. Lines that are skipped should be counted in StreetRead's skipped count and in a separate others count, so the user can see what was dropped.

The other things to change are the OSM reader test, which now expects the eight drawn kinds and the eight others to be skipped. The other lines sit a degree away, so the extent check proves they were not drawn at all. The header comments for applyLineFields need to describe the new kinds. Whatever passes the choice's railways flag into the read options also needs a look, because that wiring is what makes "railway" in the class text take effect.

Tests should pin down the class-word table, including the MTFCC cases S1400, S1710, H3010, R1011, L4010 and the empty string. They should also pin the OSM precedence cases and the parse and text round-trips. Against real data, the West Oakland extract read without railways should have no B (railway) or X (other) chains and more than 20 A streets. Read with railways, it should have exactly the two subway tunnels under B, and the same set of A way ids as before.